The view rectangle set from the layout is only checked against the renderer's 800-column limit, and its height is kept non-negative. A layout view larger than the current mode's screen, for example from damaged data, is drawn past the frame buffer. The view should be cut to fit the mode's screen.

SetViewRect takes x, y, w and h from the layout and shrinks them by the view-size setting. At the end it only clamps w to between 0 and kMaxViewWidth and keeps h at 0 or above. Nothing compares the rectangle with the screen of the current mode. A 640 x 400 layout on mode 7 therefore keeps its full size and runs off the frame buffer. I get the mode's dimensions by seeding sw and sh from width_ and height_ and passing them through ModeSize(mode, ...). I clamp x and y onto the screen first. Then w is limited by both kMaxViewWidth and sw - x, and h by sh - y, so the far edge stays on the screen as well.

The tests need a layout size for each case. One new case should show a mode-7 view that is wider than the screen being cut to 240 x 320. The 800-column case needs an explicit vh, probably so its height still fits the mode's screen.